When a file is opened into a text box and the box takes the focus before its text has arrived, the screen reader announces the box while it is still empty and then stays silent about the document. The focus announcement should wait until the box has something to read, but not forever, and it should be dropped if the focus has moved on or the box is gone by then. Loaded text must still never be echoed as if typed, whether or not the box has the focus. Also, the event filter must not silently replace an update handler that was installed before it.

Today AccessibleEventGate::pass filters every accessibility event. It drops events from invalid sources and selection events from headers. It passes a Focus event on only when the source's unique id differs from the last focus told. Everything else goes to the toolkit by briefly uninstalling the gate's handler and calling updateAccessibility. The focus is told the moment it lands, even if the object has nothing to read yet. install also throws away the return value of installUpdateHandler, so any handler that was in place before is bypassed for good.

The cause is timing. The focus is set by the toolkit, not by the text view, so the text view cannot hold it back itself. The gate sees every event, so it is the place to hold it. I want the object to report the standard busy state while it waits, because screen readers already understand that state. A focus event whose source is busy gets held: I remember its id and start a single-shot timer bounded by a HeldFocusLimit constant. When a StateChanged event arrives for the held id, with busy among the changed states and the source no longer busy, I let the state change through first and then tell the held focus. The timer firing does the same. Before telling, I look the id up again and give up if the interface is gone, invalid, no longer focused, or already the last focus told.

Edge cases follow from this. Any non-busy focus clears the hold and stops the timer, because the held object no longer has the focus. A second focus on the same busy object does not restart the timer, so the limit stays a real bound. A busy focus on a different object replaces the hold. The busy state turning on does not release anything. Forwarding goes through the earlier handler when there is one, and through the uninstall-and-call path only when there is none.

Other code has to change with this. The gate's header needs the stored previous handler, the held id, the timer and the new helpers. The text view's event helper has to emit a busy state change whenever TextViewAccessible::isBusy flips, and do it before the insert event of the same change. Its old rule, which skipped echoing text only when the box lacked the focus, breaks once the box can be focused while loading. I replace it with a flag set in aboutToReplace: a change without that flag is a load, not an edit. How isBusy decides still needs a look.

Tests should pin down several things. A focus on a busy view produces no event until busy clears, and then exactly one, after the state change. The timer releases the held focus on its own. Moving the focus away, or destroying the view, cancels it. A handler installed earlier still receives events. Loaded text yields no insert event, but typed text does.